Text that arrives from peers reaches the chat window and the history unchanged. A nickname or message containing CR, LF, ESC, BEL, tab or DEL can break layout, fake a history line or date header, or send escape codes to a terminal. Messages should keep their line breaks, written as a plain newline in every case. Names should stay on one line. Double-byte CP932 text must survive untouched. The configured broadcast list also accepts anything: host names, repeated entries, malformed addresses and any number of entries. It should hold only well-formed numeric IPv4 addresses, each once, up to a fixed limit, and the user should be told which entries were dropped.

Today a received message is a ChatText, and the view reads it back with TextOf. The bytes reach ReceivedChatLine and CChatHistory as they arrived, so "a:b::c\r\nline" is stored with its carriage return. Nicknames probably go through the same way. The broadcast list is split by BroadcastList, which only drops empty pieces, so every other entry becomes a send target as written.

For peer text I want two byte-wise cleaners. The name cleaner turns every control byte (below 0x20, and 0x7f) into a space, so "\r\n" becomes two spaces and a lone CR or LF one. The message cleaner first turns CRLF, bare CR and bare LF each into a single "\n", then maps the other control bytes to spaces. Bytes 0x80 and up pass through. That keeps CP932 whole, because a trail byte is never a control byte, and it is why a byte-wise pass is enough without decoding. The test should pin this with a forged "[Boss(pc)]" line, a terminal clear sequence, and a kana and kanji string.

For broadcast targets I want a strict dotted quad: four decimal parts, each from 0 to 255, with no leading zeros and no surrounding spaces. A host name is skipped rather than resolved, probably to avoid a name lookup on every broadcast. Duplicates are skipped after the first, the list is capped at kMostBroadcastTargets, and every skipped entry is returned in input order so the caller can report it. The test checks that a hundred entries are cut to the limit and end at "10.0.0.63".

Around this, the view takes a MessageText and uses its cleaned text. The beep is spaced by a Spacing guard, and repeated message numbers are dropped while still acknowledged. Those parts are tested in the peer chat suite, not here.